The installation stepper shows which step is running only through how its circles are drawn. A screen reader announces just the step labels, so a blind user cannot tell where an update is. It should also announce the current step, its label when one exists, and when all steps are done.

Right now the InstallationStepper constructor trims m_labels to `steps` entries and sets the accessible name to the labels joined with ", ". setActiveStep only stores m_activeStep and repaints. Nothing accessible changes as the active step moves, so the visual state never reaches assistive tech. I'll keep the accessible name as the stable list of labels and put the current step in the accessible description. A small private helper, declared in the header, sets it from the constructor and again on every real change in setActiveStep.

There are two edge cases. An active step at or past `steps` means everything is finished, so it reads "All steps done". A step index with no label, when fewer labels than `steps` were passed, falls back to "Step N of M" alone. The test should read the description through QAccessible for the first, middle, last and past-the-end cases and for the missing-label case. It should reach each step from a different one so that an update is exercised, not just construction, and check that the name is unchanged.